The category code reports failures only through its integer status returns. Renaming, adding, replacing or removing a category, packing or unpacking the category block, and building a file name all return a status, and SetName returns 4356 when the text is cut. Nothing stops a caller from calling these and dropping the result, so a failure or a truncated name can pass unnoticed. I want the compiler to warn wherever one of these statuses is ignored, in line with the rest of the store and file-manager code, without changing what the functions do or return.

Today CDbCategory and CDbCategoryMgr use plain std::int32_t returns for two kinds of function. Some are accessors, such as GetIndex, GetId, GetCount and FirstFreeIndex. Others are operations whose return value is a status: CopyName, CopyFileName, SetName, Unpack, Pack, AddAndMarkChanged, ReplaceAt, RenameAt, the three Remove variants, Add, and both the free MakeFileName and the member that forwards to it. The comment on SetName says it returns 4356 when the text is cut. The comment on the free MakeFileName says it truncates into the buffer and updates *size. A caller that writes a bare call statement to any of these loses that information, and the language gives no hint that anything was dropped.

The cause is simply that the status is an ordinary integer. I see two fixes. One is to change the return type to a distinct status type that is itself marked nodiscard. That would mean changing every signature and every comparison against numeric codes, and the codes such as 4356 are compared as integers. The smaller fix is to put [[nodiscard]] on each status-returning declaration and keep std::int32_t. It changes no behaviour and no ABI-relevant signature. It also matches what the neighbouring headers are getting, the note store and the file manager with its global text buffer.

I will mark only functions whose result is a status. The inline getters return values nobody would call for side effects, so annotating them adds noise and catches nothing useful. NewId returns -1 as a placeholder. SwapBytes16 is a pure conversion. GetNamePointer and the Find*/Next functions return pointers, and the pointer is the point of the call. I leave all of these alone. For the virtual members, the attribute follows the declaration the call is resolved against. Any class that overrides these functions probably needs the same marking, so that calls through the derived type are covered too. I still need to check which classes, if any, derive from these two.

The main follow-on work is at the call sites. Every place that now ignores one of these statuses will warn. Each needs a decision: propagate or check the result, or, where ignoring is deliberate, cast it to void so the intent is visible. SetName and the MakeFileName paths deserve care. A caller may accept a cut name on purpose, and there an explicit void cast documents it. Elsewhere the 4356 probably ought to reach the caller. The member MakeFileName forwards with a return statement, so it is unaffected. The free-function declaration near the top of the header gets the attribute too, so direct callers are covered as well as calls through the manager.

I also want to make sure the attribute sits where it is allowed. It goes before virtual on the member functions and before the return type on the free function. Nothing else in the declarations changes, so defaults, constness and inline bodies stay as they are.

For tests, the behaviour must stay exactly the same. SetName still returns 4356 on a cut name. Unpack and Pack still report their statuses as before. The Remove and Rename variants return the same codes for bad indexes, ids or names. The more useful check is a build with warnings treated as errors, so that any newly flagged call site that silently drops a status fails the build rather than slipping through.